Raw scores can only be given as comma-separated text today. Users with SPSS, Stata or SAS files, or text using another delimiter, must convert them first. Any data file should be readable directly, and a bad file should still be refused with an error naming it.

This header declares ParseDataCsv and ParseCorrelationCsv. ParseDataCsv takes a header row, quoted cells, LF or CR LF line ends, and skips blank lines. It throws InputError at the line and column of a ragged row, a missing value (an empty cell, NA, NaN, "." or "?") or a cell that is not a finite number. ParseCorrelationCsv reads V rows of V numbers, optionally with names around them. Both assume commas and plain text, and the CLI reaches them through ReadWholeFile. I am moving data reading into an input layer, where ReadDataFile picks a reader from the first bytes or the extension and returns named columns. So both CSV declarations leave this header.

ParseNumberList and ParseNumber stay here. Trimmed becomes public because the new text-table reader probably needs the same trimming. Every caller of the two parsers still needs a look, and correlation-matrix input especially needs a new home. The new reader should probably keep refusing missing values rather than dropping them, and tests should pin that. Tests for Trimmed should check that spaces and tabs on both sides go, an all-blank or empty string gives empty, and inner spaces stay.